The Opciones dialog has no way to set several conversion behaviours that the command line probably already offers or will soon offer. These are: not enlarging smaller images, fitting within width × height while keeping proportions, keeping the files' dates, including subfolders, stripping the GPS location, and capping JPEG and WebP output at a size in KB. Users of the window should be able to set each of these and have it saved with the other options. Each should also reload on the next showing and reach conversions in the same way the existing options do.

Today TForm3 builds a fixed 620 by 599 frame. It holds the filter, JPEG, RAW, save-as and WebP groups, two loose checkboxes (CheckBox1 for WebP without loss, CheckBox2 for fast JPEG decoding at 535), and Button1 at y 561. LoadFormatOptions reads kavenra::kAddedSettingsColumns through structured binding as four entries. SaveFormatOptions chains storeCode calls ending at decodificacion_rapida. CurrentFormatOptions fills FormatOptions with those same fields. The settings columns and FormatOptions fields for the new behaviours probably arrive alongside this work: no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb. The dialog is the one place that cannot set them yet.

I will add a "Más opciones" group below CheckBox2, at 8,557 and 600 by 118. It gets five plain checkboxes and a sixth checkbox paired with a QSpinBox for the KB budget. That means growing the frame to 719 and moving Button1 down to 683. Apart from Button1, existing geometry stays untouched, so the layout test changes only the frame size and Button1's line and otherwise gains lines. I use one group rather than scattering boxes into the existing groups because these options cut across formats, and the size budget covers both JPEG and WebP. A small lambda places each box inside GroupBox9 so the six placements stay readable.

The budget is a single integer column where 0 means none. I could store a separate enabled flag, but the command line's put on limite_kb and the one-column model argue for keeping 0 as "off". So SizeBudgetKb returns SpinEdit1's value only while CheckBox8 is checked, and 0 otherwise. The spin range is 1 to kLargestSizeBudgetKb, matching the command line's 1 to 1000000, so a checked box can never yield 0. On load, a stored 0 clears the box and leaves the spin at its last number, 500 initially. A positive value checks the box and sets the spin. I then call CheckBox8Click directly so the enabled state is right even when setChecked does not toggle. The spin starts disabled, and the CheckBox8 toggled signal keeps it in step afterwards.

Loading reuses addedCode, which falls back to the initial value for non-integers, out-of-range text or a missing column. The five flags are read with the range 0..1 and the budget with 0..kLargestSizeBudgetKb. The destructuring of kAddedSettingsColumns must grow to ten names in the header's column order: noEnlarge, fitWithin, subfolders, stripLocation, keepDates, sizeBudget. I have to get that order right even though the checkboxes are laid out differently on screen. Saving appends the six storeCode calls with the same short-circuit behaviour, so a failure stops at the first failing statement. The tab order places the new boxes after CheckBox2, in the visual order: the left column, the budget box and its spin, then the right column, then Button1.

The header needs the new members, a forward declaration for QSpinBox, the CheckBox8Click slot, the six code getters, createChoicesGroup, and an updated LoadFormatOptions comment. A shared checkedCode helper avoids repeating the ternary five times.

Tests should pin the new frame size, the new Button1 and GroupBox9 geometry, all six codes at 0 initially, and the spin starting disabled. Each column should be loaded and saved in turn, including invalid or missing text falling back to 0. Clicking the boxes and setting the spin should be stored and reloaded. A stored budget of 0 should leave the box clear.